GetKeyState for Caps Lock, Num Lock and Scroll Lock does not match the X server. If a lock is toggled in another program, or was already on when ours started, our windows never find out. They keep reporting the old toggle state until the user presses that lock key inside one of our windows. Programs that check GetKeyState(VK_NUMLOCK) or VK_CAPITAL therefore act on stale information. The toggle bits should follow X: correct as soon as one of our windows gets focus, and correct on every key event it receives.

Right now the X11 backend only learns about lock keys through key events that reach our windows. The toggle bit for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL changes only when the user presses that key while we have focus. Nothing reads the server's lock state at startup or when focus comes back. A Num Lock that was on before launch, or a Caps Lock changed in a terminal, stays invisible to GetKeyState. X already gives us the right data in two places. Every XKeyEvent carries a modifier state from just before that key, and XkbGetState returns the locked modifiers whenever we ask.

I'll add a small helper that takes a modifier mask and sets the three toggle bits from it. I'll call it from on_key with e.state, placed after the auto-repeat early return and before the key is turned into a virtual key. That order matters: since the state predates this key, a Caps Lock press is then toggled by the normal key path on top of the synced value, not counted twice. I'll also call it from on_focus_in with XkbGetState's locked_mods, because focus arriving is exactly when a change made elsewhere needs to show up. Caps Lock always maps to LockMask. Num Lock and Scroll Lock sit on variable ModN bits, so I'll look up their masks once in the constructor with XkbKeysymToModifiers on XK_Num_Lock and XK_Scroll_Lock. If a mask comes back zero, that keysym isn't mapped to any modifier, and I'll leave that key's bit untouched rather than forcing it off.

The input layer needs a set_key_toggled that changes only bit 0 of the key's state. It has to write to both the live keys array and the synced view. A lock changed in another program produces no message in our queue, so if only one view were updated, GetKeyState and GetAsyncKeyState-style callers would disagree. This also needs the X11/keysym.h include.

For testing, I'll give key_echo an F8 handler that writes the three GetKeyState toggle bits into the window title. The test turns Num Lock on before starting the program and expects "caps 0 num 1 scroll 0". Then it sends Caps_Lock and Num_Lock through xdotool and expects "caps 1 num 0 scroll 0". Finally it presses Caps_Lock once more and reads _NET_WM_NAME, to check that the title, which SetWindowTextA set after the previous F8, still reads "caps 1 num 0 scroll 0".